Two test files each build the same "field logger" simulator configuration by hand: same kind word, version, name, site, serial and other values. The copies have already drifted, since only one sets a clock. Tests should share one definition so the fixture stays consistent.

Right now this file's FieldLogger() fills a qsim::LoggerConfig field by field. It sets the LUMOZ kind word, version 2.04, NORTH12, Upper Meadow, serial LZ-2044913, wake 300, rch 5, adc30[0] 101, the latitude and 500 records. It also wires the firmware expectImage and restartMs to this file's own constants. The other test has a near-identical copy that also sets clock to 631152000 and uses kSimRestartMs. Keeping two copies means every fixture change has to be made twice, and they have already diverged.

I'll move the common body into a shared testdevices::FieldLogger in a field_logger.h header. The image and restart time become parameters, because each caller uses different constants. Each local FieldLogger() then just forwards, so its existing call sites stay as they are. One open point is the clock. I still need to decide whether the shared version sets it and check whether this file's tests mind a fixed clock. The existing tests should keep passing with the shared fixture.